Running `dump` onto a file that already exists should not silently overwrite it. The CLI should refuse with a clear message and exit code 1, leaving the file as it was. Replacing the file should happen only when the user asks for it with `-y` or `--overwrite`.

Across the project, outputs now go under a temporary `.part` name, and `TCustomFFmpeg::OpenOutput` refuses an existing target unless told to replace it. The `dump` command needs the same behaviour. The existing test already dumps title 3 into a file, checks that the size is over 100000 and is a multiple of 2048, and then moves on to the bad-source cases. I'm adding a second dump onto that same file. I will check exit code 1 and an error containing "already exists (-y or --overwrite replaces it)". That wording names both spellings so the user knows how to proceed.

To show the refusal left the file alone, I shrink it with `resize_file` to 2048 bytes first. After the refused run its size must still be 2048. A dump with `-y` must then exit 0 and bring the file back to the original size. That proves the flag really replaces the file and doesn't append to it. How the CLI parses `-y` among the positional arguments still needs a look.